`organize` can only move files into the library. That rules it out for anyone who has to keep the originals where they are, for example files still in use by another program, or a second library built from the same sources. We want `organize --action` to accept copy, hardlink, symlink, reflink or hardlink-or-copy, with move staying the default. We also want `--conflict index`, which names a clashing file "Name (2).mkv" instead of failing or skipping it. A run that copies data should refuse to start when the library's disk cannot hold it, rather than failing halfway. `organize undo` should report what it restored and removed in its own words.

Moving is baked in throughout this command today. `print_plan` labels every step "move", and `plan_line` treats a line as a destination line only when its action is exactly "move". The summary counts "moves". `apply_plan` has no notion of any other action. After applying, `remove_emptied_folders` always runs. `tell_tally` prints moved, copied, skipped and failed, and `run_undo` reuses it, so an undo reports "moved" for files it actually put back.

I will carry the action as a `file_action` from the command line to the plan output and into `apply_plan`. `--action` is a string checked by `one_of`, so `action_from_name` always succeeds, and move is the default if it somehow did not. `plan_line` will then treat anything that is not "leave" as a step with a destination, and `print_plan` will print `action_name(action)`. I will leave the plan itself untouched and not encode the action in it. The same plan serves every action, so a dry run shows the exact destinations that will be used. The journal will record the action too, so that undo knows whether to put a file back or delete a copy. Journals from earlier runs carry no action and are read as moves. Only a move empties source folders, so `remove_emptied_folders` will run only for a move; the other actions leave the sources where they are.

For `--conflict index`, `make_plan` gains a flag alongside the existing skip flag. The indexing itself belongs in the planning code, which probably still needs a look to confirm it checks names against steps already planned as well as against the disk.

The free-space check runs after the dry-run return and before any journal exists, so a refusal leaves nothing behind. Its counting has several edge cases. A copy writes every regular file again. A move writes only files from another device, since a same-device move is a rename. Hardlink-or-copy likewise writes only the cross-device ones. A plain hardlink, a symlink and a reflink write no file data: a hardlink across devices fails rather than copying, and a reflink shares blocks. I use `lstat` with `S_ISREG`, so links in the sources add nothing. The library folder may not exist yet, so `existing_folder` walks up to the nearest folder that does; that folder's device is compared against each source's, and its `statvfs` gives the free space. If either `stat` or `statvfs` fails, the check lets the run go on, and the steps themselves will report any error. The margin is `needed / 100` plus 16 MiB, capped at 1 GiB, which covers new folders and filesystem overhead without blocking large libraries over a fixed slack. The refusal message reports what is needed, margin included, and what is free.

On reporting: `tell_tally` gains a "linked" count. Undo gets `tell_undo_tally`, which reads the moved, removed and skipped counters as restored, removed and kept. The summary line says "steps" and adds the action in parentheses when it is not a move.

Tests should use the fault shim's fake-free setting. With it, a copy plan bigger than the free space must exit 1, print "not enough free space", and leave no journal and no files written. A same-device move must still pass on a nearly full disk. Copy, hardlink and symlink runs should leave the sources and their folders in place, and undo should then remove the created entries. The JSON plan should carry the chosen action. `--conflict index` should produce "Name (2)" next to an existing file.